This test file does not match the formatting the project's formatter expects. The gtest include sits in its own block ahead of the standard headers, and the `entries` initializer is wrapped over two lines when it fits on one. The file should be reformatted so format checks pass and it reads like the rest of the codebase, with no change to test behaviour.

This is a formatting-only pass over the end-to-end test. At the moment `<gtest/gtest.h>` is set apart in its own group above `<filesystem>` and `<map>`. The project's formatter probably sorts it alphabetically into the same angle-bracket group. The `Expected entries[]` initializer is also broken after the opening brace, which looks like it was laid out for a narrower column limit than the one in use. The one-line version fits the current limit, so the formatter would collapse it. I am reformatting the file to that output rather than adjusting the formatter configuration, because the configuration is shared and other files probably already follow it.

The test logic stays exactly the same. The three entries keep their values and order, and the loop over `170 * i` offsets is not touched. Reordering includes can matter when headers depend on each other, but gtest and the standard headers are self-contained, so moving gtest is harmless. No new test is needed. The existing test should still build and pass, and a format check over the file should come back clean.